A streamed copy gives up at once when a table file it must read is busy because another process is writing to it. The copy then fails even though the writer would have finished moments later. The copy should wait for a busy table file as other readers in the program do, both while the copy is being opened and while the background worker reads. Stopping a copy must still end it promptly, including during such a wait, and it should end as an interruption rather than as a busy error. The copy should finish with the correct rows.

Today `CopyStream::connect` sets `sqlite3_busy_timeout(conn_, 0)`, so the copy's own connection refuses any lock held elsewhere. A second process that is posting changes can make the copy's read fail outright. While the copy is being opened, `connect` runs on the user-interface thread inside the open's call, so the context that already governs that call's waits should govern this one too. I plan to register the connection with `db.ctx().watch(conn_)`. I still need to check what `watch` installs on the connection.

Once `connect` finishes, the worker owns the connection, so at the end of `connect` I install a busy handler of its own. `sqlite3_busy_handler` replaces whatever handler or timeout was set before, so the later call takes over. The handler returns false when `stopping_` is set. Otherwise it defers to the existing `pauseWhileBusy` with `Context::kTableFileWait`. It also records a `busySince_` start time on its first call and never resets it. That makes every busy wait the worker meets count against one overall limit, so a copy that keeps hitting short locks cannot wait forever. `busySince_` needs a new member, using a zero `time_point` to mean no wait has happened yet.

When a stop happens during a wait, the step returns `SQLITE_BUSY` instead of a row. Extended result codes are on, so in `copySource` I mask with `0xff` and map busy to `SQLITE_INTERRUPT` while stopping. This way a stopped copy still reports an interruption and not a failure.

The two-process test should now see the writer's post wait for the copy's reading to end. A refused post should come back as `fileBusy`, never as `recordLocked`, and it should succeed when tried again. The copy should still match SQLite's rows. A test that stops a copy during a busy wait and expects an interrupt would also help.